On the quality control chart, the horizontal lines for the spec limits, the control limits and the centre line are drawn only as coloured lines. Nothing on the chart says which line is which, so the user has to guess from colour or look elsewhere. Each line should carry a short text label at its right end, coloured like its line and sitting just above it. The label must stay readable over dense data and must never spill outside the plot area.

The graph widget can draw x-y plots (lines or points), filled rectangles and cursors, but it has no way to put text at a data position. The quality chart's horizontal helper in the controller therefore calls plotXY with two points and stops there. What I need is a text primitive in data units that behaves like the other plotted items. It should be stored in a reusable vector with a count, reset by deleteAllPlots, and read back through labelCount and label for tests. I could draw the text from the controller with its own painter, but the chart alone knows the data-to-pixel mapping and the plot area, so the label belongs in PlotWidget::drawData next to the plots.

The anchor is the label's bottom-right corner at (x, y). The horizontal helper labels the line at x2, its right end, so the text lands just above the line. In drawData I map the point with map.toPixelX/Y and skip the label if either result is not finite. I size the box with QFontMetrics' horizontalAdvance and height, then clamp it inside area. The std::max inside each clamp keeps the bounds ordered when the text is wider or taller than the area. Labels are drawn after the plots, on a semi-transparent white fill, so they read over dense points. plotLabel returns m_labelCount++. It does not add to plotCount, which keeps that figure's existing meaning.

Tests should check several things. Labels accumulate in order and keep their text and colour. deleteAllPlots clears labels. A label at the right edge or the top edge is moved inside the area, not clipped. A non-finite mapping, for example a value on a log axis, draws nothing and does not crash.